The explorer computes its picture at one fixed size. When the window is resized it only scales that picture to fit, keeping the aspect and filling the rest with black. A large or oddly shaped window therefore shows a blurry, letterboxed view, and there is no way to get a full-resolution picture of what is on screen.

The window should show, at rest, at any size including odd and taller-than-4:3 sizes, exactly the poster the renderer makes of the same view at that size, apart from the logo. This should hold after dives, pans and resizes. Dragging in a large window must stay about as cheap as it is at the normal size. Resizes need to be scriptable in replayed sessions so this can be tested.

Today the picture's dimensions and everything that depends on them live in globals: XPTS, WINW and WINH, the colour table mycoltab filled by build_coltab(), the backup buffer screenbak, and the view's xstep, ystep and maxit. A fixed-size buffer cannot follow the window, so resizing only scales it. The program's state has to become one object, prog, that owns a screen with a stride and height it can reallocate, a view, and the colour table. Once that exists, a resize can give the window a real computation at its new size.

This file's tests call build_coltab() and rely on the global table. They now need to fill prog.mycoltab instead, and include program.h in place of compute/bandrec.h. The Navigation and Kernel tests move to prog.* the same way. The replay script parser also needs a "window WxH" line that resizes, with W and H from 1 to 65536, so a session can change size between moves. The Window fixture's scaling test, which expected black borders, no longer holds. Its renderer reference has to take the same --window size as the explorer.

I could keep rendering at a fixed size and scale up more cleverly, but then the window never matches a poster. The right check is equality. The explorer prints its view with --summary; I take that first line after its five-character prefix and hand it to the renderer with --size and --view. The two PNGs should then agree everywhere except the 124 by 18 logo at the bottom right.

The first test uses 201x163 because it is odd and taller than 4:3. There the picture's points follow from its rows and columns rather than from a 4:3 frame, and that is the case most likely to reveal off-by-one centring. The session dives, pans, resizes from a 160x90 window, then dives and pans again. At the deep view, pans must move the centre by exactly the pixels the picture shifts, so I require zero differing pixels. At the shallow view the centre is rounded to doubles and refinements at the strips' edges can differ by a few pixels; the comment notes 40 measured. I allow up to 100 so that noise there does not hide a real regression.

The other concern is cost. A 1280x720 window has many more points than the design's size, and while a button is held frames must stay cheap. So held-button frames in a large window are computed in 8 by 8 blocks, each the colour of its bottom-left point. The test records frames of a left-and-middle-button drag and takes the first one. Within each block outside the logo columns, it requires every pixel to equal the block's first, read from the bottom-left with y flipped from 719. It also counts neighbouring blocks that differ, and requires more than 100, so a flat frame cannot pass.

Releasing the drag must not leave coarse pixels behind. The picture at rest is computed afresh, and it has to equal the 1280x720 poster exactly, again excluding the logo. The Navigation kinds classifier now compares prog.XPTS against prog.screen.stride and prog.YPTS against prog.screen.height. I still need to check that the coarse mode does not upset its 's', 'r', 'c' and 'f' accounting.